Air reconnaissance over a sea zone under fog of war treats every flight as a fresh search. A second flight rolls again for enemy ships that an earlier flight already spotted, and its report leaves out any ship it missed, even though that ship is still marked as seen on the map. The report then disagrees with the zone's marker, and draws are spent on ships already known. Over open sea, a flight should roll only for ships not yet seen and report every enemy ship seen in the zone. Recon over a port should keep working as it does now.

Today `ReconNodeShips` with `roll` set always goes through `FlyOverNode`. That helper counts the friendly side, then draws once for each enemy ship at the node, whatever that ship's visible flag already says. A hit makes the ship visible and a miss leaves the flag alone, so nothing seen is hidden. The returned counts, though, are only what this flight's draws saw. The path without a roll calls `CalculateNavalVisibilityFor` with `false` and copies `node.enemyCounts`.

Over a port this is right. The port's pass at the end of an impulse skips the fleets lying in it, so a flight is the only way those ships get rolled for, and each flight should roll for all of them. Over a sea zone the ordinary pass already keeps sightings. Re-rolling a seen submarine wastes a draw. Leaving it out of the report tells the player less than the marker shows. The existing sea test encodes exactly that: the second flight takes two draws and its report lacks the submarine.

The fix I want is to branch on `node.isSea`. Ports keep `FlyOverNode`. Sea zones go through `CalculateNavalVisibilityFor(world, node, countryId, roll)`, passing the real `roll`, and answer `node.enemyCounts` like the no-roll path. That way the flight behaves like the rolling pass, which I expect to roll only for enemy ships not yet seen, and the answer is every enemy ship visible there. I still need to check that this function's rolling branch really skips already-visible ships and uses the node's spotting chance. The other option the code suggests is teaching `FlyOverNode` to skip visible ships and add them to its answer. That would duplicate the pass's logic and would also change ports, where rolling for every ship is wanted. Reusing the existing pass keeps one definition of a sea sighting.

A few edge cases matter. `hidePortFleets` is still cleared and restored around both branches, so nothing changes there. `SetViewingCountry` is only called on the port branch now. I need to confirm that `CalculateNavalVisibilityFor` sets the viewing country itself, as the no-roll path already relies on. On the first flight over a sea zone nothing is yet visible, so it still rolls for every ship. Only later flights differ.

The header comment on `ReconNodeShips` needs rewriting to separate the two cases. It should say that at sea the flight rolls for unseen ships and answers all ships seen, that in a port it rolls for every ship and answers only this flight's sightings, and why: the end-of-impulse port pass skips port fleets. The comment on `FlyOverNode` should say it looks at a port.

For tests, the sea-zone test keeps its first flight: 51 misses the cruiser and 50 sees the submarine. The second flight should now consume a single roll for the cruiser. Its report should name both the cruiser and the submarine, with two spotted ships in the zone. The old expectation, where the second flight re-rolls everything and omits what it missed, moves to a new port test with the same ships and the same draws, checking that a miss in port hides nothing seen before. Three tests now build the same port at (5, 1), so I'll factor that setup into a fixture helper.